The program under test cannot ask which window is active or in the foreground, cannot activate one of its own windows, and cannot convert text between the system's ANSI code page and Unicode through the routed Windows API. Activation handoff and code-page text handling therefore cannot be exercised on the simulated machine.

Every Windows call the program makes goes through inline wrappers in the `win` namespace, and each one forwards to `Active()`, the current backend. The real backend passes the call on to the system. The simulator backend answers from the machine. Focus already follows this route through `SetFocus` and `GetFocus`, but activation does not, and neither does kernel32's text conversion. Code that asks for the active or foreground window, or converts text, would have to call the system directly and would skip the simulator.

I am adding inline forwarders for `GetActiveWindow`, `SetActiveWindow`, `GetForegroundWindow`, `MultiByteToWideChar` and `WideCharToMultiByte`. They take the same parameters as the Windows functions, so callers do not change. The interface needs matching pure virtuals, and both backends need overrides. In the real backend, `BOOL*` has to be cast to `LPBOOL`. The machine facts probably need an ANSI code page setting.

Tests should check two things. First, activation handoff: when a dialog is hidden or destroyed, its owner becomes active if it is enabled. If the owner is disabled, another program's window takes over, and `GetActiveWindow` returns null. Second, window text should round-trip through the configured code page, matching what the conversions return.